When statistics are computed for a period cut from an account, a trade that opened before the period and closed inside it carries its opening balance. That balance misses the account's other trades that closed in between, so the period's starting capital and its drawdown percentages come out wrong. The starting capital should be the balance after every trade that closed before the period began. Trades that closed in between should not count as deposits or withdrawals.

Right now `calcular_metricas` sees only the cut's own operations. When it works out the capital from the balances written on the trades, it trusts the opening balance of the earliest one. If that trade opened before the cut's first close, that balance is stale. A gain or loss closed by another trade in the gap (for example 500 closed on 11/11 while a trade stayed open from 10/11 to 15/11) is missing. It then looks like money put in or taken out, and it skews the drawdown-over-balance figure. The statistics can't fix this from the cut alone. They have to be able to ask the account which trades closed on given days.

I'll give `OpcoesMetricas` an optional callback that takes a range of day numbers, both ends included, and returns pointers to the account's operations that closed on those days. It defaults to null, so a list that is the whole account behaves as before. A callback keeps the statistics free of any particular storage: the account side can answer from its day index when one is open, or by walking the operations otherwise. Tests should pin down a gain and a loss closed before the start, a drop after the start, a deposit inside the period counted as a deposit, and the whole history unchanged.